The game selection, Add to Favorites and Pending dialogs open as free-standing windows with no owner. They are not tied to the main board window, so they can land anywhere on screen and are not treated as belonging to it. They should open over the board as its children, including the selection shown at startup.

Today the handlers for SelectGame, AddFav and OrgPend each build the dialog with no parent (frmSelect, frmAddtoFav, frmPending) and call exec(). Since nothing owns them, the window system places and stacks them as unrelated top-level windows. frmAddtoFav's constructor already takes a QWidget* parent and hands it to QDialog, so the others probably do too. The plain fix is to pass gMain as the parent in all three places rather than moving or positioning them by hand.

The comment above SelectGame says the selection sits over the board only when opened from the menu, and alone at a start with no game to resume. With a parent in both cases it always sits over the board, and cancelling at startup still leaves the board empty, so the comment needs rewording. What needs a look is whether gMain already exists when SelectGame runs at startup. If it is still null, the dialog just has no parent, which is how it behaves now. A test should check that each dialog's parentWidget() is gMain when it opens.